The panel's serial protocol, meaning the status packet the exhibit sends, the poll letter and the 9-byte reply, is described separately in several places: the exhibit's panel link, the panel simulator tool and the startup panel check. Each has its own letters, byte counts and byte-to-value handling, so they can drift apart without anyone noticing. The protocol should be defined once and used by all of them. The exhibit's handling of replies must not change. The startup panel check should also report the reply as buttons, speed and parameters rather than as raw hex alone.

Today `PanelLink::Open` builds the status packet by hand. It puts the letter 's' in byte 0, the speed setting in byte 1, and the low byte of each of the six default parameters after that. `TakeReply` decodes the reply inline. Bytes 0 and 1 count as pressed when they are not zero. Byte 2 is sign-extended into a float speed, and bytes 3 to 8 are sign-extended into the six weights. The `changed` flag comes from comparing the raw bytes with the previous complete reply. The header keeps its own `kStatusPacketBytes`, `kReplyBytes` and `kPollLetter`. The simulator carries its own copies of the letters and the status size, plus an `int8` panel state. The probe reads into a bare byte array and prints only hex. Nothing forces these copies to agree.

I want one protocol header under platform. It will hold the sizes, the letters, typed packet and reply arrays, a settings struct (speed plus six params), a reply-values struct (two buttons plus settings), an encoder and a decoder. I could instead export the constants from the panel link header, but the simulator would then depend on shell code, and the decoding would still be duplicated. A small platform module that the shell, the tool and the probes all include is the cleaner boundary. `PanelLink` then passes on a thin `PanelInput`, which is the decoded values plus `changed`. `changed` depends on link history, not on the protocol, so it stays out of the protocol struct.

Some details have to stay exactly as they are. `changed` must still compare raw bytes, not decoded values. Decoding must sign-extend, so a byte above 127 reads as negative. Encoding must keep only the low byte of each value, as the `& 0xFF` does now. Speed is now decoded as an int32, so `Exhibit::ApplyPanelReply` has to cast it to float itself and read `button1`/`button2` in place of the old stimulus fields. Filling the defaults needs `std::copy_n` over the params size, so I should check that `<algorithm>` is included. The probe still uses `kReplyBytes` and the poll, so the new header must supply both, and `Hex` has to take `reply.data()`.

Tests should cover these points. Encoding the defaults should give 's' followed by the speed byte and the six parameter bytes. Decoding should map bytes with the high bit set to negative values. Any nonzero byte should count as a pressed button. Finally, a repeated identical reply should report `changed` as false, and any differing byte should report it as true.